The notes migration that adds the cached `wire_json` column and keeps it from going stale only exists in SQLite syntax. It needs a Postgres version too. Otherwise a Postgres-backed deployment either cannot run the migration or serves outdated cached note JSON after a note row changes.

Today this migration adds `wire_json` to `notes` and creates an AFTER UPDATE trigger, written in SQLite dialect. When an update leaves `wire_json` non-null and unchanged (`NEW.wire_json IS OLD.wire_json`), the trigger runs a second UPDATE that nulls it. The effect is that any edit to a note that does not also write a fresh `wire_json` invalidates the cache. Other parts of the codebase are picking up Postgres support, such as the `CAST(? AS BIGINT)` rewrites and the `StoreKind::postgres` checks. So this migration probably needs to become a pair of dialect strings, with the second one used for Postgres.

Postgres has neither `IS` between values nor trigger bodies without a function. I use `IS NOT DISTINCT FROM`, inside a plpgsql function, with a row-level BEFORE UPDATE trigger that assigns `NEW.wire_json := NULL`. I prefer this to copying the AFTER-trigger-plus-UPDATE shape. The SQLite trigger's inner UPDATE fails the WHEN check, so the cleanup stops after one pass there. In Postgres, the same shape would still cost a second row write and another trigger invocation, while the BEFORE form changes the row in a single write.

The behaviour must stay the same on both backends. An update that sets a different `wire_json` keeps it. An update that touches other columns, or rewrites the identical value, clears it. A test should check each of these cases against both stores.